The main window's core mixes two jobs. Besides the window's state, it carries everything about the hosts file itself: its path and line ends, what it last held, following another program's changes, writing with the merge and the wait for the file to stand still, and the aside file of Verify all. Testing any of that means building a whole window with controls and message boxes and driving it through toolbar keys. The hosts file handling should stand as a unit of its own that can be tested without the window. The window must behave exactly as before.

Today MainCore owns the hosts file outright. It keeps hosts_path_, hosts_crlf_, the ListBase base_, written_stamp_, told_merge_, followed_ and reduced_. Its private steps (LoadHostsFile, FollowFile, FollowGrowth, CompareWithFile, WriteEntries, WriteFrom, MergeAndWrite, WriteListOnce, FileStill, WaitUntilFileStill) and the write's limits kStillNs, kMaxWriteWaitNs and kMaxWriteTries all sit in its header. The aside file's code already has a file of its own, but it is still MainCore::MoveHostsAside and RecoverAsideFile, reaching the file system and the shell through s_. So the tests of the merge, of a same-size rewrite, of a missing file, and of a change while the write waits all need a CoreFixture and RunToolbarKey("save").

Splitting the code across more .cpp files as MainCore members does not help, because the state stays on MainCore. Free functions would have to pass the path, base, followed contents, stamp and reduced contents back and forth on every call. I want a class, HostsDocument, that owns that state and takes the FileSystem. MainCore keeps a document_ member and forwards to it: HostsPath and SetHostsPath, ListEdited, SetListSynced, RemoveEntry and ReplaceEntry. The document does not show messages and does not touch Saved. It returns outcomes, and the core turns those into messages and the Saved count. The steps in hosts_file.cpp become the window's side of the document's read, follow, write and aside return.

RemoveEntry and ReplaceEntry now go through the document, so it probably needs a reference to the hosts list. hosts_ is declared before document_, so that reference is valid when document_ is constructed, and that member order has to stay.

MoveAside moves into the document as HostsDocument::MoveAside in a file of its own. It keeps the reduced file's logic: read before the move, check the aside file's hash, and write only where no hosts file has appeared since. It records reduced_ when its write succeeds. Two things stay in the core. The first is the WritingScope on writing_, which is the window's busy state. The second is the call to s_.shell->HostsFileReduced, so MainCore::MoveHostsAside remains as a thin wrapper that calls the document and tells the shell. RecoverAsideFile splits in two. AsideKept answers whether the aside file still exists and clears reduced_ when it does not. RecoverAside returns a Recovered outcome for the core to report. I need to check that every caller of the old recovery still gets the same messages.

The MainControls and MainServices structs move to a header of their own, so that code needing them does not need the whole core. kHostsPath and kAsidePath leave the core's header too. They probably belong with the document, because it uses both. The aside code then includes the document's header instead of main_core.h. Any test or source file that used these constants through main_core.h needs a look to be sure it still reaches them. The file comment should describe the document's place and the new split of the command files.

For tests, the cases that only concern the file belong in a document test: an append after the read followed alone, both from the file and read ahead; a same-size rewrite caught by content; a missing file written whole; and a change during the write's wait merged, not lost. The core tests keep what only the window can show. One should pin a file that keeps changing for longer than a write waits: the save fails, the user is told why, and Saved stays as it was. The remaining core tests should pass unchanged, which shows the window behaves as before.